The regex matcher backtracks by reading characters again whenever it takes an alternative edge. For patterns whose edges overlap almost everywhere, this re-reading can grow without limit, so matching time is no longer linear in the text. Re-reading in each attempt should be bounded, even if a rare match is lost as a result, and no false match may ever be produced.

Today, when Step sees a later edge that also matches the character, it records that edge as the pending alternative. When the current path fails, Run falls back to that alternative and reads the characters again from just after pendingIndex_. Nothing limits how often this happens within one attempt, so overlapping patterns can cost time that grows with the square of the text length. I am giving each attempt a replay budget. Reset sets it to a fixed multiple, kReplayFactor of 4, of the history buffer's capacity. Each fallback subtracts k minus (pendingIndex_ + 1) from the budget. Once a fallback would need more than what is left, I drop the alternative. This loses a match at worst and never invents one, and the header comment will say so.

Separately, an edge whose target is the same state that edge i already enters is not a real alternative. Replaying it only wastes budget, so Step should skip it. Tests should cover three things: "abc|.d" still finds "abc"; a replay-heavy pattern on long input finishes within the bound; and no match is reported that the slow path would not also report.